The block that PutLargeBuffersOnHugePages takes from the heap to push later large buffers onto huge pages is held on purpose for the whole process. Leak checkers probably report it as lost at exit, which is noise. It should count as reachable, with no change in behaviour.

Today PutLargeBuffersOnHugePages mallocs the stretch between the heap start and the first whole huge page, `begin - start - kChunkHeader` bytes, but only when `begin - start > 2 * kChunkHeader`. It keeps the pointer in a local named `below` and passes that to an empty volatile asm, so the compiler cannot drop the call. Once the function returns, no pointer to the block remains anywhere. A leak checker scanning for reachable memory at exit will probably call it definitely lost, even though holding it is the whole point.

Freeing it is not an option, because the heap layout depends on it staying allocated. So I'll store the pointer in a file-scope variable in an anonymous namespace, where a scanner can find it, and keep the asm barrier pointing at that variable. Behaviour on glibc/Linux stays the same. When the size condition fails, the variable stays null. A test should check that a leak-checking run reports nothing for this block after the function has been called.